Tables built on demand during a run stay allocated until the program ends, even after a later large allocation, such as a result list, fails for lack of memory. They are only an optimisation, so it should be possible to give their memory back and let the run continue without them, answering as it did before the build.

Today OnDemandTables carries the covered range, the count of numbers answered before building, and a build function that may throw std::bad_alloc. BuildAfter counts numbers until it calls build once, then sets last_covered_ to -1 so nothing counts any more. It has no way to free what it built, so a run that later needs memory for a list cannot reclaim the tables. I want a release hook next to build in OnDemandTables, defaulting to nullptr so any table description without one still compiles. The flags and the prime/Euler tables supply release_flags and release_tables, which fall back to testing without the flags and to trial division.

BuildAfter needs to remember whether the build actually happened. last_covered_ being -1 can also mean the build was given up, so I add a built_ flag. release() frees only when built_ is set and a release function exists, and it returns false otherwise so the caller knows retrying is pointless. Because last_covered_ stays -1, the tables are never rebuilt in that run. Tests should check four cases: release before building returns false, release with no hook returns false, a second release returns false, and a released run keeps giving the same answers without rebuilding.